The evaluation scores a source that stands for the PII stage as if it withheld only its direct findings. The real stage also withholds later repeats of those values in the same text. Scores and error listings should count what the stage actually withholds, so the figures reflect its real recall and precision.

Right now ScoreFindings takes each example's findings through FindingsAtThreshold and scores only those spans. The error printer does the same. When the PII stage runs, it also withholds every other occurrence of a kept value in the text. So a value the detector catches once but that appears three times counts as two misses, even though the stage would hide all three. To fix this, the scorer needs to reuse the repeat expansion the stage itself uses, WithRepeats from the repeated_findings header, rather than write its own matching.

I'll add KeptFindings. It thresholds first, then, if repeats is asked for, converts the kept findings to PIIEntity over a wide copy of the UTF-32 text and converts the expanded result back. The static_assert on wchar_t size keeps the offsets identical. Findings that are empty or run past the end of the text are skipped before expansion. Whether to expand depends on the source: a new virtual WithholdsRepeats defaults to false, so a lone detector is unchanged. The repeats parameter of ScoreFindings defaults to false, which keeps existing callers unchanged. The CLI threads the flag into the main run, the sweep and PrintErrors.

A test should check that a value found once and occurring twice counts both gold spans only when repeats is on. It should also check that an out-of-range finding neither crashes nor gets expanded.